In the generated sample game, the open water right of the harbour pier is meant to ripple, but it looks almost flat. The sea there is a smooth gradient with few marks on it, because the existing wave stripes mostly stay to the left, around the pier. With so little detail, a viewer can hardly tell that the water moves, so the sample does not show off the ripple effect. The right-hand water needs visible sparkle so the ripple can be seen. While in the file, the include order and a few over-long lines should be tidied.

paintHarbour fills the sea with a vertical gradient from y 280 down, then draws a pale stripe every 12 rows. Each stripe starts at x = (y * 37) % 200 and is 120 wide, so it ends at x 320 at most. The pier covers x 0 to 300. The water right of the pier, where the ripple sits below the way to the cottage, therefore gets little more than the smooth gradient. A distortion applied to a smooth gradient barely changes the picture, so the ripple is there but cannot be seen. The fix is in the painting, not in the effect.

I want short, bright marks spread over that region so the waves have something to bend. I will add a second loop. It steps down every 7 rows from y 398. On each row it places dashes starting at 310 + (y * 53) % 90 and repeating every 110 pixels until W − 20. Each dash is two pixels tall and 34 + (y * 7) % 20 wide, so lengths vary. Even and odd rows alternate between a light blue and a darker blue. The modular offsets scatter the dashes so they do not form columns, and the whole pattern stays deterministic, which matters for a generated asset. I keep the old stripes as they are, because they still texture the water by the pier. I start at 398 rather than higher so the glints stay clear of the pier and the hotspots above. The mask already keeps a still band along the top edge of the ripple, so marks near that edge should read as calm water. I still need to check that the ripple area really covers the rows the glints reach.

In the same file I will move <numbers> into alphabetical order among the includes. I will also rewrap three over-long lines: the fade arithmetic in paintIntro, the Harbour actions list, and the WriteVideo call for fire.mpg. None of these changes what they do.

This goes with the sound-clock work in VideoPlayer and Mixer, where pictures now follow the engine's time when no device pulls audio. That has its own test, so nothing there depends on this file. There is probably nothing in this file worth a unit test. The check is to regenerate the sample, open the harbour scene, and confirm the glints appear to the right of the pier and visibly waver. I also need to confirm that the cottage hotspot and the texts above the water remain readable.